The step-recording tests open up the processor's private state through a test-access helper. They read and write the record flags, the step cursor and entries, the settings struct, the per-key clip map, the bypass parameter, and the injected-message queue under the engine mutex. This ties every test to the processor's internal layout, so any reshuffle of those members breaks many tests that have nothing to do with it. The tests should drive and observe the processor the way real callers do, with a small, deliberate window only for take state that has no public view, and their assertions should stay the same.

Right now most of the assertions in this file go through `internals (p)`. It reads `recording.recording` and `recording.stepMode`, walks `step.entries`, checks `step.cursor` and `step.stepLengthMs`, loads `ui.stepPositionMs`, and takes a reference into `keyMap0[rootKey]`. It also writes state: it sets fields on `settings` directly, puts a clip straight into `keyMap0[64]`, calls `bypassParameter`, stores into `modOctaveRequest`, and locks `engineMutex` to push onto `injectedMessages`. That last one copies, inside the test, how the editor queues an audition. If the editor's locking ever changes, the test keeps doing the old thing and gives no warning.

The real problem is coupling. These tests are meant to pin step-entry behaviour, but they also pin member names and nesting. The recording, audio-callback and key-input tests have the same dependency, so I will move all of them together, not just this file.

My plan is to prefer the processor's own interface wherever it has one. That means `getKeySequence (rootKey, 0)` for stored clips, `published()` for the values it shows the UI, `getBypassParameter()`, `requestModifierOctave`, `queueAuditionMessage`, and the setters for loop, loop length and live resampling. Some things are only observable inside the engine: whether a take is running or in step mode, the step cursor and length, the step entries, the input-quantise settings, and seeding a clip or root key. For those I will add a narrow probe with named accessors in place of the whole-object friend view. I considered two alternatives. Renaming the access helper would change nothing about the coupling. Making the engine's members public would widen the production interface just for tests. A probe keeps the window small and puts the test-only surface in one place.

Some details need care. `getKeySequence` probably returns by value, so `const auto& clip` has to become `const auto clip`; otherwise the reference could dangle. The live-resampling test used to edit the map in place. It now has to build a `KeySequence`, call `updateNoteStats()`, and place it before `startStepTake()`, so the take sees the clip. The audition lambda no longer takes the lock itself, because the processor's queueing call does that. The two no-allocation tests now copy a clip when they read `noteCount`. In both, that read comes after the measured call, so the copy should stay outside what the counter checks. I will still confirm this for the commit test, which loops. I also need to check that the input-quantise fields really have no public setter, since I plan to route them through the probe.

Other files need the same work. The recording, audio-callback and key-input tests all use the same helper and must move over. The probe needs accessors for the monitor queue, transport, the clips-changed flag, whether a clip is running, and placing the root key. The old header can go once nothing includes it. Whatever the probe exposes should be read-only views or explicit placement calls, not references to live engine structs.

The test logic should not change. Every expected value stays exactly as it is: the 62.5 ms step length, the 375 ms position, the entry spans, the cursor positions through undo, redo and loop wrap, the note counts, the stored-or-not result for each discard path, and the checks for zero allocations, no sounding notes and no note-invariant violations. If all of these hold after the move, the tests are proven to depend only on behaviour and the narrow probe.